The row arena sizes its chunks by a count of rows, so the thread making rows pays for fresh memory each time a chunk runs out. Chunks should instead be fixed-size memory blocks, large by default, so that cost can fall on another thread. Rows and their text must still outlive the arena.

Today `RowArena` takes a rows-per-chunk count (default 4096). The tests pass tiny counts, 8 and 4, to force many chunk boundaries. Once the constructor takes a chunk size in bytes, defaulting to 4u << 20, those literals would mean 8 or 4 bytes. That is probably too small to hold even one row, so the tests would stop testing what they intend. I pick byte sizes that keep a few rows per chunk: 1024 for the id test and 512 for the lifetime test. This way 1000 rows still cross many chunks, and each must keep a distinct v4 id.

The lifetime test also needs a line far larger than any chunk. Its 300,000-byte line covers that: an oversized line must get its own storage, and its text must survive after the arena is destroyed. The same test keeps empty lines and rows without a timestamp, so every branch still hands back rows that outlive their arena.